Large grids use far more memory than the text they hold. Every row slot in every column costs a full string object, even when the cell is empty, so a grid with many rows and columns spends most of its memory on empty cells. I want per-cell overhead cut sharply while the grid behaves exactly as before: reading, writing, searching and sub-value display return the same results. Rows that are removed and later added back must come back empty. A cell write that cannot be stored should warn and leave the grid intact, not throw out of setcell.

Today a column is a std::vector<std::string>. The helper resizecolumn reserves the capacity block fmrc and resizes to the row count ferc, so rows can be appended without reallocating. It shrinks the buffer first if it is larger than the new capacity. The reserved tail costs nothing per row, but every live row holds a whole std::string object, empty or not. Multiplied by rows and columns, that fixed cost is the problem. The text itself is not.

The plan is to make rowdata the compact column type from the shared db unit, TDbCellColumn, whose storage is described as 8 bytes per row slot plus the text. It is not a vector of strings, so the reserve-then-resize trick does not carry over. Instead I size each column to the full capacity fmrc and let ferc alone decide which rows exist. checkcell, displaytext, subcells and indexofCIS already bound by the row count, so the spare slots are never read. I could try to mirror a separate size and capacity, but slots are cheap now, and fixing the column length at the capacity keeps the growth-step logic in setrowcount unchanged.

That choice changes the meaning of shrinking. With vectors, dropping rows destroyed their strings. Now the slots stay in place, so a shrink followed by a grow would bring the old text back. resizecolumns therefore takes the previous row count and clears every slot from the new ferc up to oldRows. Both bounds are clamped at zero, and the end is clamped to the column's size in case the capacity fell below the old row count. setcolcount passes ferc as oldRows, so it clears nothing: existing columns keep their data and new columns get fmrc empty slots. The rollback path in setrowcount restores ferc and fmrc before calling resizecolumns(oldRows). The clear range is then empty, and columns that were already grown are resized back to the old capacity. Whether clear can throw partway through a shrink still needs a look in the column type.

Access changes shape. Cells are read through get, which returns a string_view. getcell copies it into a std::string, and displaytext and subcells work on the view directly. This assumes replaceall and splitsubvalues accept a string_view, which I still need to check. indexofCIS passes the view straight to equalsfolded. The views live only inside one call and are not held past it.

Writing can now fail for a new reason as well as allocation: the compact cell has a length limit. setcell catches the exception and warns with kNoMemory. It returns without repainting. The lock guard lives inside the try block, so it is released before warn runs. Before this, an allocation failure during assignment escaped setcell.

Tests should check that a value written with setcell reads back unchanged through getcell and is found by indexofCIS, case-insensitively. A value containing the sub-value separator should still render correctly in displaytext and split correctly in subcells. Shrinking rowcount and growing it again must give empty cells in the re-added rows, including across a capacity step, while rows below the cut keep their text. Adding columns after rows exist must give readable empty cells. An oversized setcell must warn and leave the previous value in place.